When a frame chunk fails to load, the caller learns only that reading failed. It cannot tell a truncated file from a disk read error, a damaged chunk or running out of memory. Users then see one vague message. Loads should report the real cause, including the system's error where there is one, so failures can be told apart.

ReadChunkBytes returns false on every failure and clears bytes, size and owner at the start. The same false comes back for a missing stream, a failed Unread on the region, too few bytes left for the header, a short fread, a wrong tag, a size larger than bytesLeft, and a failed allocation. The reader above it, probably AnimFileReader, has nothing to choose a message from. I will give PendingChunk a fault field using ReadFault, which frame_block.h supplies, plus an int error for the system's errno when the fault is Unreadable. I am adding a Reset that clears the held bytes along with these two fields, and a Failed helper that records the cause and returns false. That way each early return stays a single line.

To use ReadFault by value, the header has to include sheet/frame_block.h instead of forward-declaring FrameBlock and FrameBlockCursor. A short read needs care. If ferror is set, the fault is Unreadable with errno, or EIO when errno is 0. If the file's length was known, a short read is also Unreadable, because the file gave fewer bytes than it promised. Otherwise the fault is Ended. A size of zero still succeeds with nothing held. Tests should check each fault: a truncated file without a known length gives Ended, and a pread hook that fails with an errno gives Unreadable carrying that errno.